The height measured here for wrapped detail text can differ from the height the row layout actually gives the same text when it wraps it. Rows and their previews can then be sized wrongly. This helper's measurement should match the row layout's wrapping exactly.

Right now `wrapped` measures text by calling QFontMetrics::boundingRect on `m.TextFont`, with Qt::TextWordWrap in a rectangle of the given width and a very tall height. The row layout probably breaks lines its own way, so the two can disagree on line breaks, line spacing or leading. When that happens, a detail line here comes out taller or shorter than the row really draws it. Having two separate wrap calculations is the root of the mismatch.

Tweaking the QFontMetrics flags would only fix the case in front of me. Instead I will call the row layout's own wrapping helper, `WrapRowText` from RowWrap.h, passing the text, font and width, so both places share one source of truth. I should check that it returns a height in the same units and that an empty string and an overly narrow width behave sensibly. A test should pin that this helper's result equals the row layout's height for multi-line and long unbreakable text.